Several database and session behaviours are not pinned down by tests, and some may not hold. The session lock must stay free for other threads after a failed create over an open database, or after locking a session that has no name. A connection set while a form is loading should only take effect once loading finishes. At design time a failed open should be shown to the user as a message, not thrown. The password-retry test must also never hang if the prompt limit breaks. These are what components and designers rely on.

The existing tests cover opening, closing and failed opens, but some paths are left unchecked. When a second component calls CreateDatabase over a file that is already open, the test only checks for error 20092. It does not check that the session lock was given back. The failed-open test checks the lock after a bad Open, but not after LockSession on a session with no name. I want both to end with SessionLockFreeForOthers() true, because a lock leaked on an error path would stall other threads.

The password test has a handler that sets try_again to true on every call. If the prompt limit ever broke, Open would loop forever and the run would hang instead of failing. I would rather let the handler stop on its own after a generous count, here 100. The assertion that asked equals TORBDatabase::kMaxPasswordPrompts can then report a broken bound as a normal failure. The bound only has to sit well above the real limit.

Two behaviours have no test at all. The first is streaming. A TORBDatabase owned by a form that is between BeginLoading and EndLoading should record SetConnected(true) but stay disconnected, then connect when EndLoading runs. Connecting in the middle of loading could happen before other stored properties are set. The MEMORY database name keeps this free of files. The second is design time. With SetDesigning(true), opening a file that does not exist should not throw. It should route the error through the prompt interface and leave the component disconnected. Scripted prompts inside a scope let the test assert the exact text: "message: Database file '<path>' does not exist".

The library side probably needs a look too. Loading has to defer the connected flag and apply it when loading ends. Open has to catch errors when designing and show them through the prompts. LockSession has to reject an empty name with "Session name missing" without taking the lock. The create path has to release the lock on failure. I will confirm each of these against the component code rather than assume it is already in place.